Sign-in error messages are chosen by searching the server's message text, so they can be wrong. A wrong password whose reply happens to mention "Connection refused" is reported as an unreachable server. A reply that mentions a password length is rewritten into our own password-length hint. Any wording change on the server side silently changes what users see. The message should be picked from the HTTP status and the backend's error type alone. The server's own message should only ever be displayed, never inspected, so that a wrong password always reads as a wrong password.

Today `AuthService::mapAppwriteError` receives a `BackendError` and decides by the status code plus substrings of the message. The current test cases show this. A 401 with "Connection refused (x)" maps to the unreachable-server text. A status-less error whose message is "Connection timeout" or "Failed host lookup: x" does the same. A 400 mentioning "same email already exists" becomes "already registered". A 400 with "Invalid email param" becomes the email-format message, and one with "Password too short" becomes the minimum-length hint. The test constructs every `BackendError` with an empty type string, so the error type never takes part in the decision.

That is the root cause. The message is free text from the server, or from the transport layer when there was no reply. Keyword matching lets an unrelated word override a clear status. The client already sends the backend's type (`user_invalid_credentials`, `user_already_exists`, `general_rate_limit_exceeded`, …). When there is no reply, the transport path throws with the type "network_error", and the header now names that constant `kTransportFailure` so the two sides cannot drift apart. The type plus the status is enough to classify every case we care about.

I could keep the message search as a fallback after checking the type, but that brings the original problem back for any type we don't recognise. The rule I want is stricter: status and type decide, and the message is only shown. Under that rule a 400 `general_argument_invalid` "Password too short" is shown verbatim. So is a 503 `general_server_error` whose text mentions a socket timeout and a password store. Losing our localized email-format and password-length hints is acceptable, because guessing them from prose was the bug. The login model test also needs its "unreachable" failure to carry the "network_error" type, since an empty type with no status would no longer count as a transport failure.

Edge cases the mapping should cover, probably in the service itself:
- `user_invalid_credentials` must win regardless of message content, including messages about connections or password length.
- A transport failure must map to unreachable even when its message is empty.
- `user_already_exists` must mean "already registered" whether it arrives as 409 or 400.
- A 429 with the rate-limit type maps to the rate-limit text.
- An unknown status with no type and a message, such as 418 "teapot", shows the message.
- A 500 with no type and no message falls back to the generic server-error text.

I should also check how the old 409-alone rule is handled now that the type carries that meaning.

In the test, `AuthMappingCase` gains a `type` field that is passed straight into the `BackendError`. `PrintTo` prints the code and the type so a failing parameter is identifiable. The three Persian strings that repeat (unreachable, wrong credentials, already registered) become named constants so the table stays readable. A short comment above the cases records the principle that the message is only shown, never searched.

The tests need to pin down the cases that tempted the old code. There are two 401 invalid-credentials replies whose messages read like a connection failure and a password rule; both must still say the email or password is wrong. There are two server replies whose message must pass through untouched even though they contain words the old matcher looked for. The transport case must be checked with both a descriptive message and an empty one, which shows the type alone is enough.